The article transfer reads the Selectline article table twice. One pass writes the article files, and a second pass writes artikelgruppe.csv. The second pass repeats every record read and group lookup against Selectline, which wastes calls on large tables. The group file should be built from what the first pass already read, and its content should not change.

Right now ExportArticleGroups takes the settings and the Selectline session. It moves the "AR" table back to its first record and walks it a second time, looking up each group in "AG". That doubles the Selectline traffic for something the article walk has already seen: whether each record goes to the shop, its number and its group. I could keep the session and cache lookups inside the group walk. But the simpler cut is for ExportArticles to record, per pass, what the group walk needs, plus the record count and the same GroupTree. ExportArticleGroups then walks that record of the passes and makes no call on the article table at all. It drops Settings and SelectlineSession and takes the seen record instead.

The recording has to happen on every pass, including rejected ones and records without a number. Otherwise the table order and the filtering can drift from what the old walk produced. The caller in the article transfer and the tests need the new signature. The group-file tests should still give identical output, including with onlyShopActive. The call-journal test should show that the group walk adds no Selectline calls.